Environment variables that tune or debug the runtime are read with bare getenv calls scattered through many source files, including the recompiled-call stack tracking code. Nobody can list which switches exist, what type each one takes, or what default applies, and a new variable can slip in undocumented. Every variable the program reads should appear in one central list with its documentation, and reading a variable that is not in that list should be caught. The stack-tracking switches need to join that list.

This file reads four environment variables with getenv. CORVANE_WLOG_FUNC_PREFIX sets the function-name prefix for write logging, and it falls back to "vram_payload_handler_M" when the value is unset or empty. CORVANE_STACK_CAP_ABORT, if set to anything, makes RecompStackPush dump the stack and report when the depth reaches kRecompStackLevels. CORVANE_TRAP_ANCESTOR and CORVANE_TRAP_ANCESTOR_FRAMES hold a comma-separated list of name fragments and a "lo-hi" frame range for the ancestor trap. Because each is a loose string literal passed to getenv, nothing ties them to the central registry of switches that the rest of the runtime is now moving to.

I'll include platform/switches.h and replace each getenv with switch_get(Switch::NAME). The other converted modules treat switch_get like getenv, as a const char pointer or null: they test it for null and compare it to "0". So the parsing around it can stay untouched: the empty-string fallback for the prefix, the sscanf "%d-%d" range that zeroes both bounds on failure, and the static load-once caching. I'm not adding any other wrapper or a typed accessor. The registry is a plain list, and its rules ask that each switch be read once into a module's own field, which these statics already do.

Each of the four names needs its own line in the registry, probably under the Interpreter area. I'll also check whether they should use Plain lookup, since Host lookup would treat an empty value as unset and could change behaviour. The SwitchRegistry test should confirm that every switch_get name is registered and that the generated docs/switches.md matches.